After installing from an archive, the app should show the installed item selected on its organizer page. Today it does this by matching the list row against the item's name, ignoring case. That can land on the wrong row, or on none, when a level's listed name differs from its folder name. It also switches the main tab control to the page by hand. The organizer page itself should be able to bring its tab forward and select the row for a given folder.

Today the archive code keeps its own table of which tab sheet and which two lists belong to each content kind. It switches PageControl1 to that sheet, then calls findItems with MatchFixedString on the shown name. A level row is captioned from its info file, so that name may not match the folder, and the table copies knowledge that belongs to the page. Each row already carries its folder under kFolderRole. So I am adding itemWithFolder, which scans the top-level rows and compares folders after normalizePathLexically. That way trailing delimiters or dot segments don't make a match fail, and a null return means nothing matched. I am also adding bringPageToFront, which walks up the parents from a widget. At each level it checks whether the parent's parent is a QTabWidget with that widget as one of its pages, since a tab control keeps its pages in an internal stack. If the widget is on no tab control, it does nothing.

The caller will resolve the real folder with findIgnoringCase and hand it to the page's showSelected, which probably needs writing to use both helpers. Tests should pin down a folder matched despite a trailing delimiter, and nullptr when no row matches. They should also check that a widget nested deep in a tab page selects that tab, and that a widget outside any tab control changes nothing.